Two problems come up when formatting a TLE record into its two fixed-width lines or into CSV. First, records filled in by C callers often pad the classification character or the satellite designator with NUL bytes, not spaces. Today those records are rejected as "not printable ASCII" even though the padding is harmless. NUL padding should be treated the same as blank padding. Second, a small negative value that rounds to zero at the field's precision is written with a leading minus sign, as in "-0.0000". It should be written as plain zero.

In format_lines, the classification is checked with is_printable and then copied into column 7 of line 1. Each designator character in satname is checked the same way and copied from column 9 onward. In format_csv, the designator is taken as a string_view over satname, trailing spaces are trimmed, and it and secclass go through is_csv_safe. NUL is below 0x20, so a zero-padded designator or a zero classification fails the printable check in the line formatter and the safety check in the CSV path. C structs filled with memset or fixed char arrays will often carry these NULs, so callers get an error for what is only padding.

My fix is a small helper that maps '\0' to ' ' and leaves every other character alone. I run it on each character before the check. Mapping before the check, rather than relaxing is_printable, keeps the rule strict for real control characters. It also means the written line never holds a NUL. In format_csv a string_view over the raw array can't be rewritten, so I copy satname into a local std::string, map it, then view and trim that. The trailing-space trim then also removes NUL padding, which is the point. The mapped classification has to be used both for the safety check and for the output, so one local holds it for both. Embedded NULs in the middle of a name become spaces. That seems acceptable and is consistent.

For decimals, LineWriter::decimal formats with fixed(v, decimals) and places the result. A value like -0.00001 at four decimals comes out as "-0.0000". The sign is meaningless, and it can also make the string one column too wide, so place fails. I strip the leading '-' when the rest of the string contains only '-', '0' and '.'. Checking the formatted text, rather than comparing v to zero, handles exactly the cases that rounding collapses. It also covers a true -0.0. The check uses find_first_not_of on the whole string, so the leading minus itself is in the allowed set.

Tests should pin down several cases. A record whose secclass is '\0' and whose satname is partly or fully zero-filled should format to lines with blanks in those columns. In CSV the classification should be a space and the designator should be trimmed. A control character other than NUL should still fail with the same message. A small negative decimal field should come out with no minus sign, and a real negative like -0.0001 should keep its sign.